The game has only one set of card pictures today. Players who see poorly have trouble reading them. A second set of faces has been drawn for them, larger and easier to read, and the game needs to be able to show it. It should sit in images/large/ beside the classic images/ folder, and share/corvelle/images/large for an installed copy. A window that is already open should be able to switch between the two sets. Using one set must never throw away what start-up kept of the other, so moving between them stays fast.

Right now cardPictureDirectory() returns a single folder. That is a test's override if one is set, otherwise images/ beside the executable, otherwise ../share/corvelle/images. startCardPictureLoad always keeps its decodes in cardpictures.cache. A CardPictureCache is fixed to one directory_ for its whole life, and its constructor takes the waiting handed-over load only when that load's directory matches. If I point the Large Print faces at that same cache file, a start with one set overwrites what was kept of the other. Both sets have the same 55 file numbers, so the saved file cannot tell them apart. Each set therefore gets its own file, cardpictures-large.cache for Large Print. Callers choose the set with a CardFaces value that defaults to Classic, so existing calls keep their meaning. I put the large set in a large/ subfolder under whatever base folder is in use. A test override then moves both sets together and needs no second override.

To switch a live window, the cache needs a setDirectory. It sets the new directory and clears pixmaps_, because the numbers are shared and any kept pixmap would show the wrong face. Start-up's hand-over also needs care. If a load for the new directory is still waiting, the cache takes it. If the cache holds a handed-over load for a different folder, it drops it so old decodes cannot leak into the new set. I pull the take-if-matching logic into a small helper so the constructor and setDirectory share it. Callers still have to repaint their controls after a switch.

The test should check that the large directory is the classic one plus /large, both with the default base and with an override. It should start each set twice and see the second start come from its own cache file. It should also switch a cache to large/ and back, checking which face is shown and that decodeCount stays the same on the way to large/ and rises by one on the way back.